The benchmark sources are not laid out the way the repository's formatter wants. Calls are wrapped early and do not use the full line width. Other files in the tree show the same drift. Reformatting them to the project style would keep formatter checks clean and keep later diffs free of whitespace noise.

In this benchmark file, two calls are wrapped by hand at a narrower width than the formatter's column limit. One is the DoIOOperation call in BM_InputCycle512 and the other is the EVP_DecodeBlock assignment in BM_EVP_DecodeBlock1920. When the formatter runs, it rejoins them. The DoIOOperation call fits on one line. The EVP_DecodeBlock assignment breaks right after the `=` and puts the whole call on one continuation line. The code keeps the same tokens and behaviour; only whitespace changes.

I will run the project's formatter over the file instead of editing the wraps by hand, so the output matches the configured style exactly. The same pass touches other sources: include ordering, continuation breaks, and trailing blank lines before closing braces. Those files change in the same sweep. No test is needed beyond checking that everything still builds and that the formatter check passes with no further changes.